Today pages are read only by fixed patterns. Pages that rely on a base address, HTML entities, comments, srcset images or percent-encoded file names come out wrong or incomplete. I want an opt-in setting that reads pages the way a browser does. It should be a checkbox on the Connection tab and a `--modern-pages` option for batch runs.

Like the other connection options, it must be saved to and restored from configuration files. A file written before the setting existed must open with it off, so older jobs keep behaving as they did.

The configuration tests already cover the Connection tab settings. One test sets each control to a non-default value, saves a plain configuration, reopens it and checks every value. It also checks the saved text for exact key runs: the long run in the Main section ends with "SimultaneousDownloads=6", followed by the Cookies and URLS sections. A second test sets controls away from their defaults and then opens a file that lacks the newer keys. It checks that each one falls back: TimeOut to 25, secure connections off, one download at a time. The new page-reading checkbox, cbModernPages, has to join both tests. Otherwise a save or load bug for it would go unnoticed.

For the round trip, I tick the box in the shared setup that fills the form. Then I expect it ticked after reopening, next to the seSimultaneous check. In the plain-text test I am tempted to add "ModernPages=1" to the long contiguous string after SimultaneousDownloads. But that would fix where the writer puts the key, and placement is a choice for the saving code, not something users depend on. A separate contains check for "ModernPages=1\r\n" pins the key name, the value and the line ending without freezing the order. The existing long check stays as it is.

The reading-rules test is the important edge case. An older file has no ModernPages key, and it must come in as off. That keeps pages read by the fixed patterns, as before. To prove the loader actually resets the value rather than leaving the form's current state, I tick the box before opening the file, as the test already does for secure connections and simultaneous downloads. Then I expect it unticked, with a message saying why. This mirrors the Connection tab test, which gets the same "absent means off" check and a change that must persist.

Other parts must change with this. The form needs the checkbox, and the configuration writer and reader need the key. The stored application settings need the value so it survives a restart. The link extraction dialog must honour it: resolve against the page's base, decode entities, skip commented-out anchors and mailto, and encode spaces. The batch tool needs `--modern-pages`, which must show as set by option in `--print-settings` and pick the best srcset candidate. Those have their own tests elsewhere. The test web server also probably needs a redirect route for one of them; that still needs a look.

What this file's tests should pin down, then: a ticked box survives a plain save and reopen; the file text carries "ModernPages=1" with the CRLF ending; and a file missing the key turns the box off even if it was ticked before loading.